When the settings file did not load at start, because it was damaged or another program held it, the first save first keeps a copy of it beside it. If that file is gone by then, deleted or moved away by the program that held it, keeping the copy fails and the save is refused, though nothing is left to lose. In that case the save should go ahead and write the new settings. But if some other file appears under that name in the meantime, the save must not overwrite it, because no copy was kept of it.

Today KeepDamagedSettings copies progDir's Posl.vkz to the first free damaged-copy name. If the copy fails, it deletes its temp file and throws TSettingsSaveError, with a fault of InUse or one worked out by FaultOf. A missing source goes the same way. So a file that was deleted after a refused load, or moved away by the program that held it at start, blocks the save for good, and the user can never write settings. WriteFileAtomically always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the final rename replaces whatever lies at the target.

The fix has two halves. In KeepDamagedSettings, I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from the copy as "nothing to keep" and return an empty name instead of throwing. The temp file is still deleted first. Every other copy error still throws, so a file that is present but cannot be copied still stops the caller from overwriting the only copy. PATH_NOT_FOUND probably also covers a folder that has vanished. A save after that would fail on its own anyway, so treating it as gone loses nothing.

The second half covers the gap between that check and the rename. Something may create a new Posl.vkz there, and we kept nothing of it. I could stat the path just before saving, but that leaves the same race. The rename itself is the only atomic point. So the save takes a target mode, Replace or FreeNameOnly. Replace keeps today's behaviour. FreeNameOnly drops MOVEFILE_REPLACE_EXISTING, so MoveFileExW fails if a file has taken the name. When that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I throw a distinct message, "another file came in its place", with TSettingsFault::Other. It is not a permission or device fault, and the wording should not suggest one. Any other rename error keeps the "cannot replace the file" message. The temp file is removed in both cases, and the read-only check at the top still runs first.

The mode has to pass through the whole chain: SaveSettingsFile, SaveSettingsAs, both SaveSettings overloads, and WriteFileAtomically. The header declarations default to Replace, so the developer tool and the other callers stay as they are. The main window's first save after a failed load is the one place that should pass FreeNameOnly, and only when KeepDamagedSettings returned an empty name. That caller still needs a look to wire this in. The header comments for KeepDamagedSettings and the new mode should describe the empty return and the refusal to replace.

One edge case is the holder that moves the file while still holding it open with FILE_SHARE_DELETE. The copy then sees no file at the name, which is the intended "gone" case, and the free-name rename works. Another is a file that is still there and still damaged. That path is unchanged: it is copied and then replaced as before.

The test should copy the main window's sequence. It loads, removes or moves the file, calls KeepDamagedSettings, then saves with FreeNameOnly when the kept name is empty. It covers a damaged file deleted; a held file let go and deleted; a held file moved away by its still-open holder; a damaged file deleted and replaced by another before keeping, which must be kept as a copy; and a damaged file still present. In each case it should check the kept content, or that no copy exists, and that the file then holds the new settings. A separate check should show that FreeNameOnly refuses to replace a file that appears after an empty keep.